Extracting statements runs slower than it should. Each record goes through the general read path even when it already sits whole in the reader's buffer. The copy path also allocates a separate 1 MiB buffer that makes the copy no faster. Extraction should keep pace with a plain copy and use less memory.

The reader hands out bytes only through Peek, which may read more input, and Data. The export loop therefore has no cheap way to ask how much is already buffered, so every record takes the careful ReadRecord path. I am adding a const accessor that returns end_ minus begin_. With it the loop can check that the fixed head is held, then that the head plus the text and trailer lengths fit in what is held, and then take the record in place. It must never read, so that the fast check stays two comparisons. Records that straddle the buffer edge still fall back to ReadRecord.

The copy path was the only user of kCopyBufferSize. It will use the default 256 KiB buffer, so the constant goes. A test should check that a record ending exactly at the buffer boundary is taken whole, and that one a byte short falls back. Both must give identical output.